Building the detail data for layouts and themes is slow on large reports. A layout's object count runs a full XPath descendant search with a parent test on every call. A theme's layout count runs a two-branch union over the whole report's layout catalog, once for each theme, and the query string is rebuilt each time. Both should come out faster. The counts must stay exactly the same: objects standing directly in ParameterValues are excluded, and layouts inside folders at any depth are included. Faster detail data matters because it is computed for every item listed in the browser.

At present, layoutDetailData counts objects with xpathNodes(layout, ".//Object[not(parent::ParameterValues)]"), so every layout pays for the XPath engine walking its whole subtree. themeDetailData builds a union expression, with the theme id quoted through xpathLiteral, that selects Theme children of layouts at the top of LayoutCatalog and of layouts inside Group folders, and then evaluates it against the whole document. With many themes, the same layout catalog is collected again for each one. The same union shape also turns up in the table-occurrence browser list and in the theme style index, so the cost is shared across several places.

The descendant-elements module already answers subtree searches without the engine. It is being extended with elementsBelowNotIn, which covers the "name not directly under parentName" case, and with catalogLayouts, which returns the top-level and folder layouts and is remembered for the last few reports. childrenNamed then takes the Theme children of those layouts. So in the theme case I take childrenNamed(catalogLayouts(theme), "Theme") and count those whose id attribute string equals id. This drops xpathLiteral and string building entirely, and it avoids any quoting problem if an id ever holds a quote. I considered keeping XPath but caching the union result per theme. The shared cached layout list is better, because the querycontroller files can use it too.

Edge cases. A Theme with no id attribute must not match. The engine's @id= comparison fails in that case, so I check that xpathFirstNode returned a node before comparing. A layout with two Theme children would count twice, which matches the union, since the union returns each Theme node. Order does not matter for a count. For objects, nested Objects in groups must still count, while parameter Objects do not. elementsBelowNotIn probably excludes only a direct ParameterValues parent, the same as parent:: in the XPath. That is worth confirming against the engine.

Tests should compare each shortcut with the engine on the same fixture: nodes in the same order for elementsBelowNotIn, including Objects nested in groups and Objects under ParameterValues. catalogLayouts should match the union over two files and nested Groups. The querycontroller callers that used the same expressions should be switched too, so behaviour stays consistent.